The completion tests for the article-generation routine have grown into several small cases. Each one sets up the generation fixture again, and each repeats the same inline query for the season written to the history. The fashion-data test also builds its own in-memory demo database by hand instead of using the shared generation fixture. I want these cases folded into fewer tests on the common fixture, with the history-season lookup written once. Every check made today must stay: empty-row values, the mass tab's parameters, and the company's attribute entity. The suite should get shorter and easier to read without losing coverage.

The completion fixture already has a `History` helper that counts history rows for an article. Two of the tests instead spell out their own query, "SELECT FA25_IDSTAGIONE_MG5T FROM FA25_STORICOSTAGIONI WHERE FA25_CODART_MG66 = ...", and pass it through `Count` to read back the season id. The same lookup sits in two places. It belongs next to `History` as a small helper that returns the season id for a code, so the assertions read as "the history's season is PE2025".

There are three separate tests. The first covers an empty row, where the copy keeps the model's values and the history takes the model's season. The second covers the mass tab, where the parameters are taken and no fabric is written. The third covers the attribute entity, which comes from the company's settings. Each one pays for a full fixture setup. The sibling test files are moving the same way, merging related cases into one scenario, so I am folding these three into a single test. Its name will say what it checks: the article takes the row's values or the mass parameters, and the attributes go to the company's entity.

The main trap in merging is the article code. The first two cases both generate into `kNuovo`. Once the empty-row article exists, generating the mass article under the same code would collide or overwrite it. So the mass part needs its own code. "AGMODELLO01MASSA" fits the naming of the other generated codes. I will pass it to `Generate`, `AggiornaFa12_Fa13`, `Article` and the history lookup. The expected strings stay exactly as they are today: the MODELLO01|TS-LINO-BLU|PE2025 row for the empty case, and the MODELLO01||PE2026|POLO|UOMO-SPORT|MARE-BLU row for the mass case. That way the merge changes no behaviour under test.

Order matters inside the merged test. The attribute-entity part sets "EntitaAttributiArticolo" on company 1 and works on `kLana` through `Duplicate`. If it ran first, the company setting would already be changed when the other two articles are completed. So it stays last, after the empty-row and mass checks, and keeps its comment as an inline note. The empty-row part can call `Dati(riga)` at both call sites instead of holding a local. That frees the name `dati`, which the attribute part declares further down in the same scope. I should check that `Dati` builds its value from its argument with no side effect, so that two calls give the same data.

The `FashionData` test currently creates a connection, opens "sqlite::memory:" and calls `erp::BuildDemoDatabase` with default `DemoOptions`. I am turning it into a `TEST_F` on `testsupport::GenerationFixture` through a `using` alias, so it shares the one setup path and its `conn` member. That fixture's database still needs a look. The test looks up "PE2025  " with trailing spaces for company 1 and expects a positive id and the trimmed code back. It needs the same demo data the hand-built database had, and `conn` must be the name the test body already uses.

The assertions themselves do not change. For the empty row, the history season equals PE2025's id. For the mass row, it equals PE2026's. The mass article gets no fabric and keeps the model's second description. The attribute part keeps its existing expectations. The failure test further down and the history-row test further up stay untouched.